Loading IPTC data from a Photoshop APP13 block sometimes produces garbage or misses fields. The loader starts from the first 0x1C byte anywhere in the buffer. A 0x1C byte can also appear inside a resource size field or inside an earlier resource such as a thumbnail, and then it gets mistaken for the first IPTC dataset. IPTC should load correctly from these blocks. Buffers that are not in Photoshop form should keep working as they do today.

Today, LoadFromStandardBuffer runs memchr for 0x1C over the whole buffer and starts parsing datasets from the first hit. For a raw IPTC stream that works. An APP13 payload, though, begins with the Photoshop header and then a series of 8BIM resources. The resource sizes and any earlier resource data, such as a JPEG thumbnail, can easily hold a 0x1C byte, so the parse starts in the wrong place. I don't want to make the scan itself smarter with heuristics. Instead I'll walk the resource structure when the buffer starts with PhotoshopHeader, and narrow Data and Length to the payload of resource 0x0404, which holds IPTC. The existing memchr scan then runs over just that slice.

The walk needs care at every boundary. There must be at least 12 bytes for a resource header. The Pascal name is a length byte plus the name, padded to an even total. Both the 4-byte size and the size itself must fit in the remaining length. Data is padded to an even length between resources. If anything doesn't match (no 8BIM signature, truncation, no 0x0404 resource), I leave the pointer and length unchanged so the old scan behaves exactly as before. Tests should cover: a 0x1C byte in a size field, a 0x1C byte in an earlier thumbnail resource, an odd-sized preceding resource, a non-empty resource name, a truncated block, and a plain IPTC buffer without the header.